The curve-building in `CMultiSitePlot::Fill` has become hard to read and change. One function decides whether the stored curves still match the sites. It also works out each site's reference type and static-shift factors. Then it walks every frequency through a switch over rho, phase, Bostick and strike, with the per-kind rules mixed together inside one loop. I want that logic split into small, separately readable pieces, so a plot kind can be adjusted without wading through the others. The plotted curves, the recorded frequency indices and the return value of `Fill` must stay exactly as they are.

Right now `Fill` does everything in one body. It first checks whether the stored sets still belong to the given sites: the site count must equal `m_siteCurves.size()`, and each `m_siteIndex[k]` must equal `k`. If that holds, `m_refill` is clear and the kind is unchanged, it returns false. Otherwise it rebuilds. For each site it takes `m_impRefType`, decides whether the site is XY-only, and picks the XY and YX static-shift factors (or 1.0 when `ssView` is off). It then loops over `m_freqs`, skipping those with neither a stack nor a tensor. It pushes the frequency index into `records` when that pointer is set, and switches on the kind to append points to `curves[0]`, `curves[1]` and, for strike with beta, `curves[2]`.

None of this is wrong. The trouble is only the shape of the code. The per-site setup and the per-frequency rules for four plot kinds sit in one nested loop. The local `err`, `depth` and `rho` are declared for every case, and early `break`s double as "skip YX for XY-only". I plan to pull the same-sites test into a free function taking the two counts and the index vector. The per-site inputs go into a small aggregate holding the reference type, the XY-only flag, both factors, `shiftYX` and `beta`, built by a static `Of` from the site, `ssView`, `shiftYX` and `beta`. The frequency loop becomes one function, and it dispatches to one small function per kind.

All of these go in the existing anonymous namespace as free functions, next to `Clickable`, rather than becoming members. They need nothing from the object beyond what `Fill` passes in, and the kind constants are already reachable as `CMultiSitePlot::kRho` and so on. A lambda inside `Fill` would leave the function just as long. Member helpers would widen the class's interface for no gain. With the XY-only skip moved into each helper, a plain `return` replaces the `break` that used to leave the switch case.

I have to carry the semantics over exactly. Rho applies the XY and YX factors. Phase ignores the factors and passes `shiftYX` only to the YX phase. Bostick plots depth against rho, marks the point enabled with zero error, and adds a point only when the getter succeeds. Strike marks a point enabled only when all four of `m_bRhoX`, `m_bPhsX`, `m_bRhoY` and `m_bPhsY` are set. It normalizes the angle with `NormalizeAngle180` and adds skew, plus beta when requested, only for sites that are not XY-only. `beta` is still computed in `Fill` from `m_withBeta` and the kind, and handed through the view. Unknown kinds still append nothing, but their frequencies are still recorded, as before. The `records` pointer stays null for sites where `Fill` does not create a record list, so the skip-and-record order must be kept: skip first, then record, then plot.

Nothing outside this file should need to change, because `Fill`'s signature and members stay the same. The neighbouring refactors of the processing code elsewhere are of the same kind and are independent of this one.

A test should pin down that output is unchanged. For each kind it should cover a normal site and an XY-only site, checking that YX and beta curves stay empty for the XY-only site. It should check rho with `ssView` on and off, to see the factors applied, and phase with `shiftYX` toggled. It should check strike with and without beta. Frequencies lacking both stack and tensor must be skipped and absent from the recorded indices. Finally, a second `Fill` with the same sites and kind and no refill flag must return false, while reordering or resizing the sites must force a rebuild.